The restore modules' result page and reboot question use words such as "Restore successful!", "Failed to parse the backup file" and "Reboot and Restore". These are translated in one shared context rather than in the context of the module that shows them. Each module's translations should carry these words, so users see them in their language, for example Chinese, whichever restore module is showing them.

Right now `RestoreModule::showResult` calls the static `RestoreResultText::forOperation`. Both reboot prompts go through `RebootQuestion::ask` or `askOnce`, which are given at most a cancel label. So the shared pieces own the remaining words and translate them in their own single context. The old test comment says as much: one context for all restore modules. That ties every module's words to one catalogue entry, probably apart from where each module's translations live.

I want each module to call `tr()` itself and hand the strings in. `RestoreResultText` becomes a value built from four module-translated texts, and the reboot question takes its title, message and both button labels.

Keeping fixed strings inside the helpers and translating them with an explicit context would still tie them to one context, so I won't do that. The two reboot prompts differ only in the cancel label: "Cancel" after a parse, "Reboot Later" after a restore. Result texts for backup operations must stay empty so `showResult` still returns early.

The other users need the same treatment. The immutable and factory modules build their own result texts, and the factory one only needs the two restore texts. They also translate the error-code message locally and pass reboot and task-conflict words in.

The test should check that `forOperation` maps each operation and outcome to the right supplied text, empty for a backup. It should also check that the shared words translate under the context of the module showing them.